The two SVG writers, the drawing export and the SVG rendering surface, each carry a private copy of the same two helpers: one that turns a packed colour into `#rrggbb` text and one that escapes text for XML. The copies are the same today, but nothing stops them drifting apart, and a fix made to one would quietly miss the other. Both writers should share one definition of SVG colour text and XML escaping. Their output must stay byte-for-byte what it is now, so existing SVG files and any tests built on them are not affected.

In the drawing export, `hexColour` formats a `std::uint32_t` as `#%02x%02x%02x`. It takes red from the low byte, green from the next byte and blue from the third. `xmlEscaped` replaces `&`, `<`, `>` and `"` with entities, and turns any byte below 0x20 into a space. The SVG surface has `colourText` and `escaped`, which behave the same way. The only visible difference is that `colourText` casts each byte to `unsigned` before formatting. Stroke, text fill, polygon fill and the optional background rectangle all go through `hexColour`. The surface uses its copies for the pen group, text, polygon fills and the `<title>`.

The problem is plain duplication, so I will move both helpers into a shared `xml_text.h` and delete the local copies. I could instead expose the helpers from one writer and have the other call them. That would tie the drawing export to the surface's internals, and both helpers sit in anonymous namespaces for a reason. A small neutral header fits better. I will keep the escaping function's name as `xmlEscaped`, so any remaining calls in the export file compile unchanged. The surface's `escaped` calls get renamed to it. The colour helper gets the name `svgColour`, which says what it produces. Every `hexColour` and `colourText` call site switches to that name.

The shared versions must keep the exact current behaviour. The byte order must stay the same: the low byte is red, so a value of 0x0000FF prints as `#ff0000`. The cast to `unsigned char` in the control-character test has to stay. Without it, UTF-8 bytes at or above 0x80 would look negative on a signed `char` and be blanked, which would mangle non-ASCII text. Tabs and newlines becoming spaces is the existing rule ("as on every other surface"), and I keep it. The apostrophe is not escaped. That is fine because every attribute these writers emit is double-quoted. I will keep the shared colour formatting in the explicitly cast form, so the `%02x` arguments are `unsigned` on every platform.

Both files need the new include. After the helpers leave, `<cstdio>` may no longer be needed in the export file, but other `snprintf` uses there probably still need it, so I will check before touching it. On the command-line side, `ensureGuiApplication` is moving behind `output_targets.h` in the same tidy-up, and its callers still need a look.

Tests should cover `svgColour` on a few values where each channel is distinct, to pin down the byte order. They should cover `xmlEscaped` on all four special characters, on control bytes, and on a multi-byte UTF-8 string that must pass through untouched. A golden comparison of an exported drawing and a surface render, checked against current output, would confirm nothing changed.